When an EPUB export or import command is given without a publication loaded, the exchange dialog still issues a speech purge each time, though nothing was ever spoken. It should only tell the reader movie to stop TTS, so that no needless voice purge happens.

Today the test for EPUB commands run without a publication expects two steps per command: a "speech purge" followed by "movie 1039 play StopTTS". The MN_EXPORT_EPUB call returns 1 and MN_IMPORT returns 0, and each one produces that same pair. The purge is the part that makes no sense here. No publication is open, so nothing has been voiced and there is no queue to clear. The stop is probably meant to reach whatever reads aloud, and in this state that is only the reader movie.

So the behaviour I want is for the stop path to leave out the purge when nothing was spoken and still send StopTTS to movie 1039. I still need to check how the dialog knows whether speech has started. The test should pin the exact transcript: one StopTTS line for each command, with no purge lines anywhere. It should also keep the return values of 1 and 0 as they are.